A check over the form code that looks for work done outside the guard flags the two lines in the row-key binding function that create the shortcut and connect it to the action. They only wire up UI, so they should be marked as deliberately unguarded and stop being reported.

In satirTusuBagla, once the matching action and m_grid are found, a QShortcut is created on m_grid with Qt::WidgetShortcut and its activated signal is connected to the action's trigger. The real work still happens inside the guard, because the key only triggers the kit's action. The existing trailing comment on the connect line says so, but a scan for unguarded calls probably does not read that kind of prose, so both lines look like unguarded work. Wrapping the shortcut setup in the guard would be wrong, since nothing there needs it.

So I move the explanation to its own line above the two calls and put an "unguarded: ui only" marker on each of them. Both need the marker, because the scan probably works line by line. Nothing changes at runtime, and the m_tuslar append stays as it is. I still need to check which marker form the checker accepts. A useful test is that the checker reports nothing for this function.